While the colour picker is open, Ctrl+Z and Ctrl+Shift+Z (and Edit > Undo and Edit > Redo) step through the picker's own clicks, but the Edit menu does not say what it would undo or redo. It shows a bare "Undo" rather than naming the painting's step, which is correct but tells the user nothing. The menu should name the picker step each command would take, for example "Undo Pick Colour" or "Redo Add Colour", and it should keep those names current as the user steps back and forth.

Today the picker keeps its own history of clicks, and the window already sends Undo and Redo to that history whenever the picker is showing. The test checks that each shortcut and menu command moves the picker's mask between the first-click and both-clicks states and leaves the painting's mask alone. The only check on the menu text is that, after the steps run, the Undo command reads plain "Undo" and does not name the painting's step. The window also never renames its commands when the picker's steps change. The picker's stepsChanged signal is connected only to validateMenus, so the items are enabled and disabled but never given new text.

To name a picker step, the history has to know what kind each step was. I will give PickStep a Kind (Start, Pick, Add, TakeAway, Tolerance) and add a small helper that maps a click's merge type to Pick, Add or TakeAway: type 1 is Add, type 2 is TakeAway, and anything else is Pick. PickHistory will gain undoKind and redoKind, which return Start when there is nothing to undo or redo. On the window side, the stepsChanged handler will call nameUndoRedoCommands as well as validateMenus. That method still needs a look, to make sure that while the picker is showing it asks the picker for these kinds and turns them into "Undo Pick Colour", "Redo Add Colour" and so on. When the kind is Start it should fall back to the bare "Undo" or "Redo". I prefer this to building the text inside the picker, because the window already owns the command naming for the painting, and both cases should go through one place.

Edge cases: the Start step is the base of the history, so it has no verb. At the top of the history, Redo reads "Redo" with nothing after it. Undoing back to the first click leaves the Pick step to undo, so Undo reads "Undo Pick Colour", and the Add step becomes the one to redo. Tolerance changes need a name of their own, and the code that pushes those steps has to tag them with that kind. I also need to check that every place that pushes a PickStep sets its kind, because the default is Start and an untagged step would silently show the bare text.

The test should pin down both labels after every step, not just the final state. After a Ctrl+Z, an Edit > Undo, or a Ctrl+Z with the canvas focused, the menu should read "Undo Pick Colour" and "Redo Add Colour". After a Ctrl+Shift+Z or an Edit > Redo, it should read "Undo Add Colour" and plain "Redo". That is why I will add a redoText helper next to undoText and carry the expected strings in each Step. The old final check for bare "Undo" goes away, because the per-step checks now cover the same promise that the painting's step is never named.

Applying the selection stays one named step in the editor's history. Once the picker closes, the labels should go back to the painting's steps, which the existing apply checks already cover.